Some config dataclasses are built by passing a `module` argument to `dataclasses.make_dataclass`, which only accepts it from Python 3.12, so creating them fails on older interpreters. Separately, escaping outside text for console markup is copied across several files. The classes should build on every supported Python with the right `__module__`, and escaping should behave the same everywhere, including the browser-login "Authenticated as" message.

Right now each file builds its records its own way. The ports code has a local `make_record` that sets `__module__` after creation. The capture configs pass `"module"_a` to `make_dataclass`, which breaks before 3.12. `TeleoperateConfig` even hardcodes "velmora.capture". I am moving the ports approach into a kernel `dataclass` helper that assigns `__module__` from the module's `__name__`, and switching every caller to it. Escaping has the same duplication. Two files each define a local `escaped` that wraps the value in `py::str` before calling `rich.markup.escape`. The browser login calls `rich.markup.escape` on the raw username. I am moving `escaped` into a shared markup header so all of them use one definition.

In the login path, the received username goes through the shared `escaped`. That probably turns a non-string value into text first, where the old code passed it through unchanged. The format string and `emoji=false` stay as they are. A test should check that a username containing square brackets or a `:name:` emoji code prints literally and that the function still returns the username. Another test should check that `CaptureConfig`, `TeleoperateConfig` and the ports records build on Python below 3.12 and report their defining module.